When a monitor is recording, its status line at the foot says nothing about it. It shows only traffic rates and, while paused, how many lines wait. A user can't tell whether a recording is running or what it is doing. The status line should show the recording's state, in a place even a narrow monitor still displays.

MonitorStatusLine is a QLabel. It builds its text in showFigures from the rates it reads about once a second and from the waiting count that setWaiting keeps, where a negative count means not paused. It has no knowledge of recording, so the monitor cannot show one there. I want to give the status line a setter that takes the text describing what a recording does, with an empty string meaning there is none. I'll keep that text in a member beside m_waiting. I'm passing ready text rather than an enum so the recording side owns the wording. That also keeps this class as a plain display that just joins parts.

The setter should only refresh when the text actually changes, the same way setWaiting avoids needless redraws. In showFigures the recording text goes first, because a narrow monitor cuts off the end of the label. An empty text must add no part and no separator. Tests should check three things: the text leads the label, clearing it restores the plain figures, and setting the same text again does not redraw. The recorder that supplies the text still needs wiring elsewhere.